Players whose data or home folder contains a non-ASCII character, for example an accented "é" in a UTF-8 folder name, lose their high scores. The game refuses such a location and keeps the table only in memory, so every score disappears when the game quits. Folder names are just bytes and are often UTF-8, so an accented name should work like any other. The scores file should live under that folder and persist across runs. Only a path that is truly too long should still fall back to in-memory scores.

Right now `defaultHighScorePath()` builds the path from the base folder, `kFolderName` and `kFileName`. It returns an empty string if the path is longer than `kMaxPathLength` (1023) or if `isPlainAscii` rejects it. That helper rejects any byte that is zero or 128 and above, so a UTF-8 folder such as "café" gets no path. The table then falls back to memory and `save()` fails. The comment's "7-bit text" rule is stricter than it needs to be, because the filesystem takes these bytes as they are.

My fix is to drop the ASCII check and `isPlainAscii` completely and keep only the length limit. I'll also rewrite the comment to say that folder names are bytes, often UTF-8. I'm not going to loosen the check to "ASCII or valid UTF-8", because that would still turn away players whose folder names use some other encoding. The length check stays exactly as it is, and a path that clears it still goes through `makeFolders` before being returned.

The existing test runs both the long path and the accented path through the same "in memory" expectations, so I'll split it in two. The first test keeps the 1000-character case. It expects an empty path, an empty `filePath()`, inserts that still work, `save()` returning false, and no folder created. The second test sets `XDG_DATA_HOME` to the "café" folder and expects the full path under it. It inserts a score in one table and lets that table go out of scope, then checks that a fresh table reads back the same name and score. That pins down that the scores really persist; probably the table saves when it is destroyed or when an insert happens.